Two server programs, the rated server and the web host, each carry their own copy of the logic that picks the default data folder. That logic prefers the installed data beside the executable and otherwise falls back to the source tree. The copies can drift apart. The wanted outcome is one shared definition that both programs use, with the same behaviour as today.

Today this file's DefaultDataDir reads /proc/self/exe and goes up two levels from the executable to the prefix. It appends ARVALE_RATED_INSTALLED_DATA_DIR, and returns that path if section7520_rates.csv exists there. Otherwise it returns ARVALE_RATED_DEFAULT_DATA_DIR. The web host has the same body using its own ARVALE_WEB_ macros. The duplication is the only problem. I am moving the body into the rated library next to LoadRateData, as arvale::rated::DefaultDataDir, taking the installed relative path and the source-tree fallback as string parameters. Each program keeps its local wrapper and passes its own macros, so callers and the compile-time defaults stay per-program. Putting the helper in the library instead of a header-only inline keeps the filesystem include in one place. rate_data.cpp gets <filesystem> added.

Behaviour should be unchanged. An error reading the symlink falls back to the source tree, and so does a missing CSV. A test could point `installed` at a path without the CSV and check that `sourceTree` comes back unchanged.